Building an event costs more than it should on the PHP hot path. Every event starts with the same two header elements, the version and the X-Trace text, and each goes through the generic string append, which measures and copies text just formatted into a stack buffer. Every PHP event then adds four memory figures with four separate calls, each checking the metadata and reserving space on its own. The wanted outcome is byte-for-byte identical event documents built with less work. The PHP extension also needs a way to add a small group of integer fields at once, all or nothing.

Today `vorn_event_init` appends "_V" = "1" with `vorn_bson_append_string`, formats the metadata into a local `text` array with `vorn_metadata_tostr`, and appends that as "X-Trace" with a second `vorn_bson_append_string`. That second call measures a string whose length is already known from the metadata and copies it a second time. On the PHP side, `php_vorn_event_add_memory` calls `vorn_event_add_info_int64` four times. Each call goes through `add_if_valid`, which checks the metadata and then does its own reservation and append. None of this is wrong, but it runs for every event.

For the header I want to write the two elements directly. The "_V" element never changes, so it can be a constant byte string laid out as the string append would lay it out: type byte, key, 4-byte length 2, then "1" and its NUL. After the X-Trace type byte and key, I reserve room for the 4-byte length once and let `vorn_metadata_tostr` write straight into the buffer past it. I then fill in the length, computed as 2 * (task_len + op_len + 2) + 1, and move `b->cur` past the text. That formula has to match exactly what `tostr` writes, NUL included, so I need to check it against `tostr`'s format. A mismatch would quietly corrupt every document. I also need to confirm that copying a native `int32_t` with memcpy gives the same byte order the existing BSON appenders produce. One `vorn_bson_ensure_space` call covers both elements, sized by the constants plus `VORN_MAX_METADATA_STR_LEN`, so `tostr` cannot run past the reservation.

For the memory figures I could keep the loop of single appends, but that keeps four checks and four reservations, which is the cost I want to remove. Instead I'll add a batch call. It checks metadata validity once and returns 0 without writing when the metadata is invalid, the same outcome a single add gets. It measures every key once, sums type byte, key with NUL, and eight value bytes, reserves that total once, and writes the elements in order. The declaration, a small key/value struct and a comment go in the header. The PHP memory function builds an array of four entries and makes one call.

Edge cases. The group is capped at 16 so the key lengths fit in a fixed stack array. With valid metadata, a larger count returns -1 before anything is written. A count of 0 reserves nothing and returns 0. The total is checked against INT32_MAX before the reservation. Because space is reserved for the whole group up front, a failed reservation now leaves the buffer untouched. Before, four separate calls could leave some figures written and others not. Keys are only asserted non-null. I should check whether `add_if_valid` validates anything about the key beyond the metadata, and if it does, the batch call has to match it.

The cost of waking the event sender once per pushed event is a separate matter, handled in the ring buffer and not in this file.

Tests should compare bytes. A document built by the new init must equal the one built by the old pair of string appends, for several task and op lengths. A batch of int64 fields must produce the same bytes as the same fields added one at a time. A count over 16 must return -1 with `cur` unchanged. A count of 0 must return 0 and write nothing, and so must invalid metadata.